When the zoom changes, the magenta outline over the pattern table does not move with the picture. The same happens to the sprite outline over the sprite picture. Afterwards the outline sits at the wrong place or the wrong size. Both outlines should stay on the tile or sprite they mark at every zoom level.

TTableTileOutline is a transparent child widget laid over the pattern table picture. Show stores FX and FY, and paintEvent works out its scale from its own width as std::max(1, width() / 128). Its geometry probably gets set only when it is shown. When a zoom resizes the parent picture, the outline keeps its old size, so both the scale and the drawn position go stale. TSpriteOutline has the same flaw, with width() / 256.

I have the outline install itself as an event filter on its parent. On QEvent::Resize it sets its geometry to parentWidget()->rect() and then hands the event to the base filter. This keeps the fix inside the outline. The alternative is for every zoom path to remember to resize the outlines, which is easy to miss. Repainting follows from the geometry change. A test should step through zoom 1, 2 and 3 and check for magenta at the scaled top-left pixel on both pictures.